During a multi-month calculation run, every month's journal is read into fresh memory. For large journals that means mapping new pages, faulting and zeroing them, and then unmapping them again, month after month. The run already reuses its transaction lists and posting memory between months. The journal read memory should be reused in the same way, so that long runs stop paying this repeated cost.

At present `MbCalc` keeps two sets of spare memory, one for odd months and one for even months. `spareEntries_` is filled through the `KeepMemory` guard in `CalcOne` and handed back to the month's `TTran` in `ReadMonth` through `ReuseEntries`. The image that the journal table is loaded into has no such path, so each `TTran` read allocates and drops its own. I will add a third array, `spareImages_`, keyed by the same `M % 2` parity. In `ReadMonth` I pass it in through `ReuseReadMemory`, right after `ReuseEntries`. I also extend the guard's destructor to `TakeReadMemory` alongside `TakeEntries`. Parity matters because a read-ahead of month M+1 may run while month M is still in use, so the two months must never share a buffer. `ReleaseRun` has to clear `spareImages_` as well.

Underneath this, `ImageBuffer` needs move operations. Its `Allocate` must keep a mapping when one is already large enough. `Tdbf` needs adopt and take hooks, and `TTran` must actually pass the memory to its table on each read. That last part is not yet written and still needs a look. The failure path also matters: the guard takes the memory back even when `in->read` is false. A test should show that a table loaded into memory handed over from a larger table reads exactly its own records, with none left over from the previous one. It should also show that a 5 MB mapping is kept when 3 MB is asked of it.